The conversion component's interface is still called IAudioConverter, and the encoder set-up, track encoding and quality-preset headers sit under formats alongside the format catalogue. The names no longer say what these things are, which makes the code harder to navigate. The interface should be named as the conversion component it is, and encoding and presets code should each get its own area. Behaviour must not change.

The command-line ConvertRunner holds a std::unique_ptr<IAudioConverter> from CreateAudioConverter in both EncoderAccepts and Work. It includes EncodeTrack, EncoderSetup and COutputQualityMgmt from formats. The same interface name runs through RunServices, where make_converter returns it and setup_encoder takes it by reference. It also appears in FileConversion::Shared, in the ConverterFactory alias and CreateConverter of EncoderCapabilities, and in the windowed page, the tests and a small encoding tool. I rename the interface to IConversionComponent, which matches how the comments already speak of "the run's component" and "a conversion component". I move EncodeTrack, EncoderSetup and Mp3EncoderConfig under encoding and COutputQualityMgmt under presets. EncoderCapabilities, FormatTexts and OutputFormatCatalogue stay in formats.

I keep CreateAudioConverter under its current name here, since it is the factory callers already use. I could keep a typedef from the old name, but a clean rename is easier to follow, so every user changes in one go. The forward declaration in the run header has to follow too, along with the other includes. One test helper also seems to move to Mp3EncoderSettings as the settings type name, so I should check that rename is consistent wherever that type is used. No new tests are needed. The existing run and panel tests must still build and pass, including the one with a factory that returns an empty pointer, where both bitrate lookups should give 0.